ASSetNative, the call some movies use to fill an object with native methods from a name list, is missing, so objects built that way end up empty. It should work as in the reference player, including name prefixes that mark a name as existing only from a given SWF version onward.

ASnative today is a single lambda that checks its two arguments and builds a function for one table slot. ASSetNative needs the same slot lookup for many indices, so I split it out into a nativeAt helper that returns the Object*, or null for an unknown table. ASSetNative also has to read its name list: comma-separated names, each possibly prefixed with a version. The prefix "10" maps to Version10, and a single digit 6 to 9 maps to Version6 through Version9. A lone leading "1" carries no version and is just stripped. Object already hides properties by these version flags, so the parsed flags can go straight onto each slot.

I am declaring parseNativeNames, returning NativeSlotName entries, in the header rather than keeping it file-local. That lets tests pin it directly, and a later accessor variant can probably reuse it. Tests should cover each prefix, "10" against "1", and unprefixed names. They should also check that a trailing comma adds no extra entry, while an empty item in the middle keeps its place, since slot indices follow positions.